The clock test file no longer matches the project's formatting style. Several calls and test-data rows run past the column limit, related rows are wrapped in different ways, and the trailing comments on the column declarations in the `verificaRelogio` data function are not aligned. This makes the file harder to read, and any later run of the formatter would produce noisy diffs unrelated to real work.

Bring the file in line with the formatter's output. No test data, expected message, row name or behaviour should change.

The test file builds its data tables with long `QTest::newRow(...) << ...` chains. In `obtemDataHoraInternet` and `thread`, it calls `defineEnvios` with a timestamp and a conditional `QList` on one line. Some of these lines run past the column limit. The data rows for "15 min 59 s atrasado", "16 min adiantado", "sem hora da internet" and others are wrapped with the operands hanging under the row name. Other rows in the same function, such as "ambos calados", break right after the row name and indent the operands. The trailing comments on the `addColumn` calls in `verificaRelogio_data` are aligned to two different columns. The comment after `inicialMs` also has three spaces before it where `semServidor` and `respostaMs` use two.

The cause is simply that these lines were edited by hand and never passed through the formatter. There is no defect in what the tests check. The goal is only that the file matches what the formatter produces for it, so that running the formatter again changes nothing.

I would rather run the formatter than rewrap by hand. Hand-wrapping is how the file drifted in the first place. The formatter chooses the break-after-the-name style for a row whenever the operands fit together on one continuation line. It pushes the second argument of `defineEnvios` onto its own line, aligned with the first. It realigns the run of trailing comments below `conexao` to the widest declaration in it, which is `semServidor`. Its choices will differ from some of the hand-made ones. For example, the "acertado, ainda 1 min fora" row keeps its hanging layout. I accept the tool's output rather than forcing one style everywhere.

One edge case needs care. The "sem direito de acertar o relógio" row contains a single long `QStringLiteral` holding the expected error text. The formatter cannot split a string literal, so it breaks after the opening parenthesis and puts the literal on the next line. That is the right result. The test compares logged messages against this exact text, so I must not shorten the literal or split it into pieces in a way that could change what is compared. The same applies to the `%S1`-style placeholders and the "Operation not permitted" wording. Every literal has to keep its characters unchanged. Only whitespace and line breaks may move.

The formatter will also touch the other sources in the same module, such as the SNTP client tests and the client itself, where long lines and comment alignment have drifted in the same way. Whether those files carry behavioural edits at the same time is a separate matter for them. In this test file nothing beyond layout should change. I still need to look at the other files' diffs on their own terms, rather than assume they are pure formatting too.

No new test is needed, because no behaviour changes. What I should verify is that every data function still yields the same rows, with the same names, the same column count and the same values in the same order. A misplaced `<<` while rewrapping would shift a column and the test would then fail at runtime with a type mismatch. The suite therefore needs to be built and run once more. Finally, running the formatter a second time over the file should produce no further changes.